When the repository tool loads a secret key file, the file's text can stay in memory after the key is parsed: in read buffers, in buffers left behind as the text grows, and in the string that held the file. The key file's contents should be read so that, once parsing is done, no stray copy of that text is left behind. Reading public key files and the error messages for both kinds of file should stay as they are. Today the secret-key and public-key readers also repeat the same read, parse and complain steps.

ReadSecretKey and ReadPublicKeys are the same function written twice. Each calls ReadFileBytes and complains "cannot read the secret key" or "cannot read the public keys" on failure. Each then runs its parser and complains with the parser's problem text. In ReadSecretKey the text is a const optional string that nobody clears. ReadFileBytes probably reads through stdio or a stack buffer and grows its string as it goes, but that still needs a look. If so, there are copies of the key text I cannot reach at all, besides the one I hold.

For the secret key I want a reader that owns the only buffer. It opens the file with ::open (O_CLOEXEC) or, on Windows, _wsopen_s in binary mode, and calls read straight into a std::string. The string starts at 4096 bytes. When it fills, I make one twice as large, copy the bytes over, run WipeText on the old one and swap. At the end I resize down to the bytes actually read. Shrinking does not move the buffer. Returning the local string into the optional moves it, and at this capacity the storage is on the heap, so the caller holds the very buffer that was read into. On a read error I wipe and return nothing. On Windows _read takes an unsigned count, so I cap each call at 1 << 20 bytes.

I could add a wiping option to ReadFileBytes itself. But it is shared with files that hold nothing private, and its buffering is exactly the part I cannot control. So public key files keep going through ReadFileBytes. To stop the two readers drifting apart, I fold them into one template, ReadKeyFile. It takes the path, the noun for the complaint, whether the file is secret, and the parser. Its return type follows the parser. Its text is no longer const, so after parsing it can run WipeText when the file is secret, before any complaint is made. The complaint wording stays the same for both callers.

Edge cases. A missing path or a folder fails the IsFile check first and gives the usual "cannot read" complaint. An empty file returns an empty string, and the parser complains about it. A file of exactly 4096 bytes grows the buffer once more before read returns zero. That is harmless, and the old buffer is wiped. The descriptor is closed on every path that opened it.

In other files, Keygen gets the same treatment for the text it writes: it holds the SecretKeyFileText result in a local, passes it to WritePrivateFile, and wipes it whether or not the write worked. I need to check that this file already includes the headers for open, read and close, and their Windows counterparts. The only new include here is algorithm, for std::min and std::copy.

Tests should pin down behaviour rather than the wiping itself. A valid secret key file must still load. So must one padded past 4096 bytes, if the format allows padding, to exercise the buffer growth. A missing secret key file must report "cannot read the secret key" with the usage/IO status, and a malformed one must report the parser's problem. Public key files must behave exactly as before.